Digesting a SQL statement today reads process-wide settings and a global tag blacklist. Two digesters with different options cannot coexist, tests cannot set up isolated configurations, and callers cannot tell whether concurrent calls are sound. I want each caller to hand the digest functions an explicit configuration and blacklist. Calls from many threads that share the same configuration and blacklist must still work correctly.

Right now the digester header declares Digest and the two CustomDigest overloads with only the statement, the flags and, for Digest, an optional tag-delimiter override. Inside, the shared run state holds a reference to a global Settings taken from an internal settings header. Tag filtering calls a free IsBlacklistedTag function. All of that is hidden process state. I plan to pass a const DigestConfig and a const BlacklistedTags reference through every entry point. The shared struct then holds those two references instead of Settings, and addTag asks the blacklist's Contains. I keep the blacklist separate from the config because the blacklist is a run-time switch that can change while the config stays fixed, which is why it lives with the switches. The tagDelimiters override keeps its meaning: it counts only when it is exactly two characters. The regex helper should take a plain RE2 pointer, since the config probably owns its patterns in a way that no longer hands out unique_ptr.

Every caller has to change. The command-line tool builds a config and the switches. The tests need a small fixture that builds a config from adjusted settings and keeps its own switches, so that no test leaks into another. Tests should pin down three things. Changing the blacklist on one fixture affects only that fixture. Results are identical across threads that share a config. Delimiter overrides of any length other than two are ignored.